The Tag cell in the actuator grid accepts any character: blanks, tabs, accented letters. The tag is sent to the controller as one word of the store line, which is Latin-1 encoded. A blank splits it, and non-ASCII characters are not carried. A tag should hold only printable ASCII without blanks, and the user should be told when something was dropped.

Today CheckCell handles kColTag like any other text column. It only cuts text longer than kMaxCellLength and says "Input may not contain more than 8 characters". So "a b" or "stäge" passes untouched and later breaks the store line. I will filter the tag per character and keep only code points above 0x20 and below 0x7f. That removes space, tab, other controls, DEL and everything non-ASCII. I am not rejecting the whole entry and resetting it the way the numeric columns reset to kResetText. Dropping the offending characters keeps what the user meant, and it happens on every keystroke, so the cell never holds bad text.

When anything is dropped, I also cut the result to the length limit and report only the tag message. That way a long paste with a tab gives one message and not two. If nothing is dropped, the existing length check runs as before. Tests should pin "a b" → "ab", "stäge" → "stge", and "a\tbcdefghij" → "abcdefgh", each with only the tag message. "abcdefghi" should still give the 8-character message.